The file-system and path predicates (FileExists, FolderExists, IsReadOnlyFile, IsNetworkPath, HasExtension, IsFullPath and similar) return int 1/0, so every caller writes "!= 0" or "== 0" around them. The noise hides intent. They should return true/false, and callers should test them directly. Behaviour must not change.

In this file, WriteSettingsKey skips a file that exists and is read-only by comparing IsReadOnlyFile(path) != 0. ResolveManagerFolder accepts the stored CmfIni folder only if it is non-empty and FolderExists(folder) != 0. ChangeManagerFolder writes the new target when flag 2 is set or FileExists on the manager file is non-zero. Once the helpers in the path module return bool, comparing a bool with 0 still compiles, but it reads badly. I'll drop the comparisons so each condition names the predicate directly. The "== 0" cases elsewhere, for example in CopySamplesToManagerFolder, become negations. I'm leaving ReadMachineSetting's != 0 alone because it still returns int, and the same goes for GetSharedDataFolder and GetLocalDataFolder.

The helpers themselves change their return type together with this. StartsWithNoCase also appears to return bool now, going by its call sites. Other files that compare these predicates against 0 drop those comparisons at the same time. Each predicate's old int form was 1 or 0, so the truth values stay identical. Existing tests on write-skipping for read-only files and on folder resolution should pass unchanged. A small unit test should pin the helpers' true/false results on a missing path, a file and a directory.